The test helpers (the raw HTTP server, the temporary directory and similar pieces) live loose in the test tree and under a namespace, testsupport, that also competes with other names such as searchtest and gatewaytest. Each test suite includes and names them differently, and helpers such as an environment-variable guard or SOAP answer text are copied into individual test files. The aim is one shared support area that every suite uses with the same include paths and namespace. The download tests should use it, and they should also follow the new way download limits group their timeouts.

The download test file includes "RawHttpServer.h" and "TempDir.h" with bare paths. It pulls RawHttpServer in with a using-declaration from testsupport, and it writes testsupport::TempDir out in full in the Files helper, in each test that makes a scratch directory, and for the certificate directory in the HTTPS test. Other suites reach similar helpers through searchtest or gatewaytest. The search-add test even defines its own ScopedEnv class. Because the helpers are moving into one support directory under a single support namespace, this file has to follow. Otherwise it stops compiling once the old headers and the old namespace are gone.

The work here is mostly mechanical. The includes become "support/RawHttpServer.h" and "support/TempDir.h". The using-declaration becomes support::RawHttpServer, and every testsupport::TempDir becomes support::TempDir. I could add a using-declaration for TempDir, as the search-add test does. But this file already spells TempDir out in full, and keeping that style makes the edit a plain rename that is easy to check. The namespace is simply called support, not testsupport, because the include path already says these are test helpers. A longer name would only repeat that.

One change is not a rename. DownloadLimits no longer has a stall member directly; its stall timeout now sits under a timeouts member. So the replace-target test has to set limits.timeouts.stall to one second. This probably matches the marketplace HTTP client, which now takes base::CurlTimeouts with stall and total fields. The two share one timeout struct instead of each keeping its own. I still need to check the DownloadLimits header to confirm the field name and type, and to find any other caller that sets limits.stall directly. The caFile field in the HTTPS test keeps being set on limits directly, so it does not appear to move.

There is no new behaviour to test. The existing cases should keep passing unchanged. The target is replaced only by a complete, successful body. A new file is created, and a replaced file keeps its 0751 mode. A download into a missing directory fails. HTTPS works only when the certificate is trusted. The Files helper is still what catches a temporary file left behind, so its directory listing has to keep working with the support TempDir's path(). Once every file is moved, a full build of the test tree confirms that nothing still refers to testsupport.